The case table in the TimeStrings HourAndMarkerFollowTheClock test packs two cases onto each line. That makes the table hard to scan and hard to compare entry by entry, and any edit to one case touches its neighbour too. Each case should sit on its own line. The test's behaviour must not change.

Right now the cases array in HourAndMarkerFollowTheClock holds eight entries arranged two per line. Each entry gives the clock mode, a time built with At(2027, 3, 5, …), the expected hour and the am and pm flags. Because of the pairing, the columns don't line up vertically. The mix of twelve-hour and twenty-four-hour cases, and the midnight and noon edge cases (0:30 giving 12 with am, 12:30 giving 12 with pm, 0:30 giving 0 in twenty-four-hour mode), are hard to pick out. Adding or changing a single case also produces a noisy edit to the line it shares.

I'll put each initializer on its own line and keep the values and their order exactly as they are, so the loop that switches between UseTwentyFourHourClock and UseTwelveHourClock runs the same eight checks. Other tables in the project might be worth the same treatment, but that needs a separate look. This only changes formatting, so the test needs no new assertions. It should pass unchanged.